The end-to-end test client that talks to the fan helper over its socket can only run hello, apply, status and release. Two things cannot be tested today. First, the helper now accepts only clients that are non-dumpable like the application, and the client never makes itself so. Second, nothing checks that the helper drops a connection that sends a truncated frame and then goes quiet, or shows how long the drop takes. The client should behave like the real application by default, give an opt-out for negative tests, and be able to probe a stalled half frame.

Right now the client's main takes no arguments. It starts an io_context on a thread and reads commands from standard input. Each command maps to a FanHelperProtocol selector on the one xpc connection. Per the header comment, any failure prints "error <why>", and the connection closes when input ends. The peer check on the helper side is being widened so that it also requires the hardened runtime's rules, non-dumpable among them. So this client, as it stands, would probably be refused. My plan is to call security::enableHardenedRuntime at the start of main, print "error <failure>" and exit 1 if it reports a failure, and skip the call when the first argument is "--stay-dumpable". The test can then also show that a dumpable client is turned away. The e2e Client is gaining an options struct with arguments, environment and user, so passing that flag from a test should be simple.

For the stalled-frame probe, a command on the existing xpc::Connection would not work. That connection frames its writes correctly and shares the session the other commands use. I want a separate raw asio local socket to the same service path, built from xpc::servicePath with SystemPaths::root() and HelperInfo::machService. The probe writes six bytes: a header announcing 100 bytes, then 2 bytes of payload. It records the time and polls the fd for readability for up to 20 000 ms. I use poll and not an asio async wait so the probe stays synchronous and separate from the loop thread.

Edge cases. A timeout or a poll error reports "half open". Once the socket is readable, I read one byte. Only eof or connection_reset count as closed; anything else, including data actually arriving, is reported as "half open". In that case I print "half closed <ms>", measured from the send. Connect or write failures print "error <message>". The command is handled before the selector lookup and skips the normal reply path, then the loop continues. It does not touch the main connection, so hello, apply and the others still work afterwards.

The test should check three things. A default client gets "hello ok". A client started with --stay-dumpable is refused. And "half" yields "half closed" within the helper's frame timeout, with the main session still usable after it. The protocol comment at the top of the file needs to describe the new command and the dumpability behaviour.